The song now keeps SysEx 0xF7 "escape" records (raw bytes stored only so the file can be written back as it came), but building the playback image still turns every conductor SysEx reference into a record the sequencer sends. Escapes must be left out of playback, since the sequencer sends whole messages only. Records on the same tick also come out of the playback image in a scrambled order on long songs, when the tracks' own order is the order they must be sent in. Clearing a song should also forget the per-text meta types.

BuildPlaybackImage writes the conductor's and each track's records into an image sized for n records, adds the end record, sorts with std::sort on ComparePlaybackRecords, and puts the SysEx block after the records at offset r. SysEx references carry a 24-bit offset into the image, shifted by r. Now that the block can hold 0xF7 escapes as well as 0xF0 messages, every reference still turns into an 0xF0 record. I filter the range the conductor's ExportPlayback returns. For each 0xF0 record I take the offset back to the block by subtracting the base r, and look at the status byte at o + 8. I drop the record when that byte is 0xF7, and only when o + 8 < size, so a bad offset keeps the record and never reads past the block. I filter after export, not inside the track's export, because the track doesn't know the block. Compacting in place keeps the tracks' records after it in the right place.

Dropping records leaves unused slots between the end of the records and out + n. The image was allocated for n, so I zero that room instead of leaving stale copies. Nothing reads past the end record, but zeroed memory is predictable.

The ordering bug comes from std::sort not being stable. Two controller messages on one tick compare equal, and with many records introsort can swap them, so a volume of 10 then 100 plays as 100 then 10. std::stable_sort keeps each track's own order for equal records. Clear() also has to reset m_TextTypes alongside m_hText and m_nTextCount, because the writer now reads a text's meta type by index and a stale list would mislabel texts of the next song. Tests should cover two things. An escape and a message in the conductor must leave only the message, at its shifted offset, followed by the end record. Thousands of same-tick controller pairs must keep their order after the image is built.